When the growth input holds several faults at once, only one refusal message comes back, and nothing pins down which one. The validation is being reworked so that the checks that run on every call only compare values and build text only for a refusal. That rework must not change which fault is named. The wanted order is cohort by cohort: first the actions' years, then each action's harvest, then the parameters, then the points. Within the expansion factors, repeated ages come before unusable values. Users fixing input one message at a time need this order to stay stable.

Today the checks build messages through refuse_unusable, which takes a lazily called place such as at_point or of_year and returns an empty string for a usable value. I am replacing this with plain comparisons: first_unusable finds a bad compartment, and unusable builds the text only once a value is refused. Rewriting the refusal paths this way can quietly reorder the checks. The existing test ValuesThatCanOnlyGiveNonsenseAreRefusedAndNothingIsTouched sets up one fault per case, so it cannot catch a reordering. I need a test where each case plants several faults, with the one that should win stored after the ones that should lose.

Each case pins one boundary. An action year of 60 outside 0..59 on action 3 must beat a percentage of 150 on action 2, so all years are checked before any harvest. Within the harvests, action 2's percentage of -1 must beat its own roots flag of 2 and a later action's branches flag of 3. So the checks go action by action, with the percentage before the flags. A stems flag of 5 must beat a negative wood density, so harvests come before parameters. A negative increment at cohort 1's first point must beat cohort 2's percentage of 101, so the order is cohort by cohort and not check by check across cohorts. In the expansion factors, two points at age 1 must be reported as the splint xa error, ahead of the -2 stem value at point 1.

The messages are compared as exact strings through ExpectRefused, reusing the Refusal cases. That also covers the text that the new unusable and at_point produce, such as "at point 1 (age 0)". The message still has to reach ERRMSG through the new padding in GROWTH, which probably needs a look too.